When a new element is drawn with bad attribute values, the refusal message is in Spanish and vague. It does not name the offending value or the layer. The attribute-edit path already words this clearly in English. New elements should explain the refusal the same way and say that nothing was sent.

Today NewElementValues checks the values itself. A wrong count gives "Se esperaban N valores y llegaron M.", and a value of the wrong type gives "Valor no válido para el campo X.". Meanwhile StartAttributeEdit uses FirstUnfitValue, which returns only an index, and builds its own English message from it. That leaves two checks and two wordings, and the attribute-edit check silently skips extra or missing values. Extending FirstUnfitValue to report a count mismatch would still leave each caller to format the text. Instead I return the reason as a string: the layer and its field count when the counts differ, otherwise the first unfit value and its field. An empty string means the values fit. Each caller then appends its own ending, " Nothing was sent." for new elements and " Nothing was changed." for edits.

The count check has to come first so the loop can index values[i] without guarding against a short vector. The header's comment and include go along with the new signature. In the test for new elements, the expected texts become the English ones, including the value "x", the field DIR, the layer Calles with 2 fields, and the trailing sentence.